The PPP dialer's connect-and-disconnect test runs the wrapper with its settle delays shrunk to a tenth of a second, so it never checks the delay production actually uses, and it depends on real time passing. I want this test to run the dialer with its real settle delay while the test moves time itself. It should show that disconnecting waits the full settle period, is still waiting just before it ends and finishes once it has passed, all without the test sleeping for seconds. The other tests that use this helper should keep the short delays.

Today the fixture's dialer helper always builds PPTPWrapper::Options with settleDelay and l2tpExtraSettleDelay set to 0.1. The real settle delays are never used, and Disconnect's wait runs on the wall clock. That makes the test quick, but it shows nothing about how long production waits. The options already take a clock (options.clock), and other driver tests are moving to a test-driven ManualClock. So I'll give the helper an optional TimeSourcePtr. When a clock is passed, I set only the clock and keep the production delays. Without one, I keep the old 0.1 s delays so the other callers don't change.

Disconnect blocks the calling thread, so the test can't advance the clock on the same thread. I'll start a settler thread before calling Disconnect. It waits for one watcher on the clock, with a generous ten-second timeout in case Disconnect is slow to reach its wait, then advances 2999 ms. After that it checks that a watcher is still registered, using a zero timeout and the failure message "still settling", and then advances the last millisecond. The main thread joins the settler after Disconnect returns and before checking that exactly one disconnect notification fired. The existing pump and the second count check stay as they are.

The important point is the three-second figure. I'm assuming it is the only delay Disconnect waits on for a PPTP account, type 0, with the L2TP extra delay not applying. If the wrapper set up more than one timed wait, the settler would need a step for each wait, as the OpenVPN test does. If the delay were shorter than three seconds, the check at 2999 ms would fail. If it were longer, Disconnect would never return and the test would hang before reaching the join, so I should check the production default before relying on it. The test needs the thread and manual_clock headers.